Page 2 of the home shell, the followed competitions, is still an empty page. Users need to see the competitions they follow, ordered by date and grouped by month. From there they should open a competition's detail, its registered archers and the national search. Old manually added entries should not pile up forever.

Today the page class only overrides `costruisci`, and its header comment calls it an empty page. The data it needs is probably the athlete's own record list at vet[0], with manual records mixed in. So the page has to sort by first day and place month headings. That means a small helper to parse the date text (`_estraiData`) and one for month names (`_getNomeMese`). A static `gareElencate` gives tests the exact list in the shown order without having to walk widgets. A withdrawn one-turn manual record is skipped.

Cleanup of old manual records belongs in `impostazione`. It also has to run again after every `DatiGlobali::triggerAggiornamento`. I keep the connection in `m_ascolto` so that `eliminazione` can drop it and a stale page never reacts. The pruning is async (`_pulisciGarePassateAsync`) because it stores `vet` afterwards. Tests should pin down the 48-hour boundary ("more than 48 hours back"), the month ordering and the exclusion of withdrawn records.